When portal recording starts, the app blocks while the desktop portal asks for permission, so the main window freezes. On a still desktop the first frame may never arrive, because nothing on screen changes. The window should stay responsive during this, and recording should start reliably even when the screen is idle.

Today the connect callback handed to PortalRecordingControl calls portalGrabber->connect(size) straight on the UI thread. That call waits on the portal's permission dialog and then on the first frame, so the Qt event loop stalls and our window cannot repaint. A compositor that only sends frames when something changes may then deliver nothing on an idle screen, and the start hangs. I run the connect through a helper that does the work off the UI thread and keeps the event loop running until it finishes. While it waits, the helper calls window.update() every kStartRepaintMs, which I set to 500. Those repaints keep the window alive and also give the screen the change that the first frame is waiting for.

I keep this inside the lambda so PortalRecordingControl and its close callback stay as they are. The lambda captures size by reference. That is fine only if the helper blocks until the work is done, so I need to confirm it does. portalGrabber->connect must also be callable from a worker thread, which still needs a look. A test should check three things: the result from connect is passed back unchanged, the repaint callback fires periodically while the work is pending, and it stops firing once the work completes.